The same "write every byte to a descriptor, retrying short writes and interrupted calls" loop exists in at least three places: the atomic file replacement, the log code, and the LaTeX rendering. Each copy has a slightly different signature. One shared helper is wanted so that all callers behave the same and any fix lands once.

Today replace_file in the atomic-file code has its own inline write loop. It continues on EINTR and returns the strerror reason on any other error. The log code has a file-local write_all taking a const std::string&, and the LaTeX renderer has another taking a pointer and a size. All three do the same thing. I'll declare write_all(int fd, std::string_view bytes) in the atomic-file header next to replace_file, because that header is already about whole-buffer writes. The function returns false on failure and leaves errno set, so replace_file can still report reason(errno) as before. A string_view parameter covers both old signatures. The log file just needs to include the header. The renderer call becomes write_all(doc.get(), text), and that file probably needs the include as well, which I still need to check.

Edge cases: an empty buffer returns true without calling write. EINTR retries. Any other negative return stops with errno intact, since nothing runs after the failing write. A test should push a large buffer through a pipe and check that every byte arrives. It should also check that writing to a closed descriptor returns false with errno set to EBADF.